Filling a list view with many rows while its form is still being built is needlessly slow. Every added row re-clamps the scroll position and asks for a repaint, and every item change invalidates its row, even though nothing is on screen yet. A list that is not showing should do no per-row work, and it should still paint correctly and completely once its form appears.

Today TListItems::Add calls FOwner->ItemsChanged() after every push_back. ItemsChanged clamps FTopIndex and FScrollX and calls Invalidate. TListItem::Changed computes the row rectangle from the layout and row height and invalidates it. None of this checks whether the list view is on screen. So a form that fills a list before showing pays for layout and invalidation on every row. Adding a row only widens the scroll ranges, so clamping cannot change anything that matters until the list is seen. When the list does show, it paints whole. My fix gates all three paths on IsShowing(): Add skips ItemsChanged, Changed returns early, and ItemsChanged skips Invalidate. I keep the clamping in ItemsChanged unconditional, because deletions and clears can still call it and must keep FTopIndex valid.

I prefer this to asking callers to wrap fills in BeginUpdate/EndUpdate, because form-building code won't do that. The catch is a list placed into a parent that is already showing. There the window has to come into being and be painted, which the InsertControl change takes care of. A test should add many rows to a hidden list, show it, and check that every row paints and the scroll ranges are right. It should also check that Add on a visible list still repaints.